The library database class does too much of the import itself. It normalises batches, extracts analytics facts and streams conversations in chunks, so the import pipeline is tied into the persistence layer. It also repeats almost every library reader query as its own locked pass-through method. I want the database to offer only a small set of serialised write steps an import is built from. The pipeline should decide what goes into each step and live with library sync, and the duplicate read methods should go. This keeps persistence narrow and lets other operations run between an import's chunks.

Today the database class offers two import entry points. replaceImportBatch takes a whole SourceImportBatch and runs it under the mutex inside mappingBusy. streamImportBatch builds a StreamedImport over the writer, the database's own mutex and the installation, hands it to `produce` as an ImportBatchSink, and then calls requireFinished. So the persistence layer owns the streaming machinery and passes its lock into it. Below those sit seventeen read methods, each wrapped in the TOLVA_SERIALISED macro, which only lock the mutex and forward to impl_->reads.

The root issue is layering. Normalisation, fact extraction, chunking, memory bounds and the worker pool are pipeline decisions, not storage ones. Keeping them here makes every pipeline change a persistence change and spreads the lock across two classes. I want the database to expose one serialised entry that calls a function with the writer seen through an ImportWrites interface, and let a StreamedImport in LibrarySync drive it. The other option would be to hand the mutex or the LibraryWriter to outside code, which is roughly what happens now internally. A callback keeps the lock and the busy mapping in one place. It also means the writes can't escape the call, because they are valid only while it runs. If the pipeline calls once per chunk transaction, other operations can run between chunks. If it calls once with several writes, it holds everyone off until the last one.

The pipeline compresses raw JSON on its own threads before a chunk is written. So I'll expose a compressed-raw-JSON helper that goes to the writer's rawJSONDictionary without taking the mutex. The dictionary's own comment says it may be called from any thread, so I'm relying on that and not adding a lock. This can run at the same time as writes on the writer connection, so I'll keep an eye on it. The remaining write methods, syncInstallations and saveConversationLink, get a plain lock_guard plus mappingBusy, and the macro goes away with its last users.

Edge cases to hold onto: a busy library beyond the timeout must still surface as TolvaDatabaseInitializationError (busy), because mappingBusy still wraps the call. Any other exception from the callback must escape with the failed transaction rolled back, which is the writer's job. StreamedImport's destructor has to stop its writing thread and wait for extraction, even when `produce` throws part-way.

Other work follows. FirstImportFile, LibraryLocation, LibrarySchema, LibraryWriter and MessageIndexBuilder move under Persistence/Internal, and their includes change. The header gets the ImportWrites include and a rewritten doc comment. The "when an import batch is stored" wording on the clock option needs to become something about storing the installation. Every caller of replaceImportBatch, streamImportBatch and the removed read forwarders has to move to the new write entry point or to readInSnapshot. I still need to find those callers, probably in LibrarySync, the CLI and tests. The old Persistence StreamedImport goes away.

Tests should pin a few things. Writes made through the new entry point land exactly as the old batch replacement did, including the cursor stored with the last chunk. Another operation can run between two separate calls. A busy lock maps to the busy initialization error. An exception thrown inside the callback rolls back and propagates. The moved streamed import still keeps memory bounded and finishes or fails cleanly. Reads that used the removed forwarders should still return the same results through readInSnapshot.